The report command connects to the ECU and runs the whole session before it finds out that the dump file cannot be written, for example because the directory does not exist or is read-only. The user waits and only then gets exit 73. The command should refuse at once, before connecting, with a clear message and exit 73. The help text should describe the exit statuses accurately.

Right now runReport opens a SessionScope, connects and reads everything, and only the final write of the dump can fail with exit 73. A bad path is therefore found after a full ECU session. I want to check the dump path before the scope is created, using a small helper from cli/output_check.h. Its check(options.dump) returns an empty string when the file can be written and a reason otherwise. On failure I print "ecuprobe-cli: cannot write the dump file <path>: <reason>" to run.err and return exitCannotCreate. This check only tells us the path is writable. The later write can still fail partway, so the existing 73 path for an incomplete file has to stay. The helper probably needs to avoid leaving an empty file behind if the session fails afterwards. Its exact behaviour still needs a look.

The footer also needs rewording. It should say that 73 covers both the early check and an incomplete write. Exit 2 covers an ECU that does not answer at all, and also a report written with unanswered fields, which are named on stderr, left empty, and take the reset's live values. Tests should pin down a few things. An unwritable path in simulate mode returns 73 with the message and never connects. A writable path still produces the report.